The header comment for the memory probe says a probe object is not thread-safe and must stay on one thread. That constraint looks outdated. The comment should say truthfully whether samples can be taken from any thread and name where per-snapshot sampling is used, so callers are not misled.

The file comment currently tells callers to give each thread its own `MemoryProbe`, or to take all samples on one thread. As far as I can tell, a sample only reads /proc on Linux, or runs `ps`, `vm_stat` and `sysctl` on macOS, and builds a fresh `MemorySample`. The probe probably keeps no mutable state between calls, though I still need to confirm that in the class and its implementation before I rely on it. If that holds, the warning is needlessly restrictive. I will replace it with a plain statement that samples may be taken from any thread. I will also point at bench/memory_bench as the caller that samples on every snapshot, so the cost claim has a concrete reference.

This is a documentation-only edit, so there is no behaviour to test. If anything is worth pinning down, it is concurrent sampling from several threads without crashes or garbled results. While I am in the file, I will realign the trailing comments on the `MemorySample` fields to use two spaces before `//`, to match the formatter.